Started from a shell or straight out of a build folder, the desktop window shows only the system's generic icon, because no desktop entry names the installed one. It should show the program's own icon however it is launched. Separately, the desktop window and the web page each keep an identical private copy of the logic that remembers the last grid and cursor, decides when the picture must be redrawn, and watches for blink changes. They should share one implementation so a fix to redraw or blink handling reaches both front ends. What is shown on screen must not change.

The window front end keeps a pixel buffer in `picture` plus a set of fields: `last_cells`, `last_cursor`, `have_last`, `has_blink`, `shown_phase` and `picture_stale`. `present` compares the incoming grid with the stored copy using `memcmp` and the cursor with `==`. If they match, it only calls `refresh_blink`. If not, it copies them, marks the picture stale and rescans every cell for the 0x80 attribute bit to set `has_blink`. `draw_picture` re-renders when the picture is stale, the blink phase moved, or the answer cue toggled. `refresh_blink` skips the work when nothing blinks and the cursor is hidden, and otherwise shows a frame if the relevant phase bit flipped. The web front end carries the same fields and nearly the same code. The only differences are that it converts the pixels to RGBA, publishes the grid to the page, and has no answer cue.

That duplication is the real cost. Any change to the redraw rule has to be made twice and kept in step by hand. I'm moving that state and logic into one object that both platforms own. It needs a small interface. `take(cells, cursor)` returns whether anything changed. `redraw(now)` renders when stale or when the phase moved and reports whether it did. `pixels()` hands out the buffer. `mark_stale()` forces the next redraw, which the web refresh probe needs. `blink_moved(now)` holds the old `refresh_blink` test. I'm not reaching for a shared base class. The two platforms share only this piece, and having each own a member keeps their other differences out of it.

The answer cue belongs only to the window, so it stays there. `draw_picture` compares the current cue with `shown_cue`, marks the picture stale when they differ, then asks for a redraw and paints the cue over the fresh pixels before `SDL_UpdateTexture`. This keeps the old behaviour: a cue change alone still redraws. I also read the clock once per call instead of twice, so the phase and cue checks agree on the same instant. The web side's RGBA buffer can no longer be sized from `picture.size()`, so it is sized from the width and height constants. Its conversion loop runs over `rgba.size() / 4` pixels.

For the icon, the window builds an SDL surface over a compiled-in ARGB table right after the window opens. I'm using `SDL_CreateRGBSurfaceWithFormatFrom` with `SDL_PIXELFORMAT_ARGB8888` and a pitch of one row of 32-bit pixels. That call takes a non-const pointer, hence the `const_cast`, but nothing writes through it. SDL keeps its own copy of a window icon, so the surface can be freed right after `SDL_SetWindowIcon`. If creating the surface fails, I just return: a window without an icon still works, and opening it shouldn't fail over cosmetics. Embedding the pixels means nothing depends on finding a file at run time, which is the whole point for shell and build-folder launches.

Edge cases to watch. The first `present` must always count as a change, which the old `have_last` flag ensured. A grid with no blinking cells and a hidden cursor must never trigger frames from `blink_moved`. A change in the cursor alone, with identical cells, must still redraw. The branch at the top of the window's `refresh_blink` that calls `show_frame` stays as it is. The web `refresh_blink` needs the same replacement.

A test should pin down the shared object's contract. `take` returns false for an identical grid and cursor and true when either differs. `redraw` returns true once after a change, then false at the same time, then true again after `mark_stale` or once the blink phase flips. `blink_moved` stays false with no blinking cells and a hidden cursor. It would also be worth checking that the icon table holds exactly `window_icon_size` squared entries.